The drawing tools, their registry, the shared tool state and the per-view chosen symbol keys all live in process-wide statics. Tool instances are created on first use and kept until exit, and prompts go straight to the global application services. As a result, tests leak current-tool and gesture state into each other, two independent tool setups cannot exist side by side, and nothing can swap in different services. The tools and everything they share should belong to one framework object that is created with its services, lives as long as that object, and is reached from a view through its tool sink.

Today `ToolFramework()` hands out a function-local static `CToolFramework` and next to it a static `StandardTools` block. That block holds one instance per tool id, and each instance registers itself in a static vector inside the input-tool code. `findTool` walks that vector. `SharedToolState()` is another static, the chosen symbol key per view sits in a static map, and `ShowPrompt` reaches for `AppServices()` directly. Everything works, but only as one global world. A test fixture cannot start clean, and a second framework would share the same tools and state.

The cause is that ownership is implicit. I want `CToolFramework` to own all of this. It will take a `Services&` at construction and hold the standard tools behind a `unique_ptr` to a nested `StandardTools`, so the header needs no tool types. It will also keep the registry, the `ToolState` and the chosen-key map as members. Each tool gets a reference to its framework through its constructor. `CInputTool` then registers with and unregisters from that framework, and its `State()` and `ShowPrompt` forward to it. `FindTool` becomes a member, and `EndInputsUnderWay` and `ChangeCurrentTool` become members, with `ChangeCurrentTool` setting the tool in `m_state`. `WithCurrentTool` takes the framework explicitly.

Wrapping the existing statics inside accessors would leave the same shared state behind a different name, so I prefer real ownership. I also considered passing the framework into every free helper, but that would touch many callers. Instead, callers that hold only a view get `ToolsOf(view)`, a `dynamic_cast` of `view.ToolSink()`. The free `ChangeCurrentTool(view, id)` stays as a thin wrapper over it. The symbol code uses it too, for `ChosenSymbolKey`, `ForgetChosenSymbolKey` and the palette. `OnViewDestroyed` can erase from `m_chosenKeys` directly. `ShowPrompt(int)` loads the string and forwards to the text overload, so both prompt forms probably end up in the same pane. The old pair wrote to pane 0 and `kPanePrompt` respectively, so the header implementation still needs a look.

Edge cases come from construction order and from views without a framework. The tools register during `StandardTools` construction, which happens in the framework's initializer list with `*this`. The registry member must therefore be declared before `m_tools` in the header, so it exists when `Register` runs and outlives the tools when they unregister on destruction. For the same reason the services and state should come first. A view with no tool sink, or with a sink of another type, gets null from `ToolsOf`. In that case `ChangeCurrentTool` does nothing, `ChosenSymbolKey` returns 0, and `ChooseSymbolsByKey` falls back to a headless palette built from the view's services.

Beyond this code, every tool constructor needs the framework parameter. `CShapeTool`, `CPolygonTool` and `CMeasurePolygonTool` take an id as well, which is why the initializer list lists them all. The old global `findTool`, `SharedToolState`, free `ShowPrompt` and `ToolFramework()` must go, and their callers must move to the member forms. The application has to construct one framework and set it as the sink on each view. The clipboard reader I am touching in the symbol code moves to its own file, which is a cleanup on the side.

The tests should own a `tools` member in the fixture and set it as the sink of every view they create. They should pin down that `FindTool` returns a distinct instance with the matching id for every id from `TOOL_SELECT` to `TOOL_BEZIER`, and null for 99. Events aimed at such an unknown current tool must create nothing. Two views sharing one framework must still forward only from the active view. No tool may report input under way after random input, and state must start fresh per fixture.